Several window test files each carry their own identical copy of a helper that clicks a button after bringing its page forward. Two also carry identical copies of a helper that lists a combo box's entries. The copies can drift apart. Both helpers should be written once and shared by every window test.

Today FilesTest, MeasureTest and FullWriteTest each define the same protected press method. It calls showPageOf on the button and then sends a left mouse click. Two other test files each define, in an anonymous namespace, the same entries function that collects a QComboBox's item texts in order. All of these tests already derive from WindowTest or use TEST_F on it. WindowTest is the natural home for both helpers, rather than a new helper header.

I am moving press into WindowTest as a protected member, since it needs showPageOf. I am putting entries in the eqset::test namespace as an inline free function. It takes no fixture state, and being inline avoids duplicate-symbol errors when several test files include the header. Each local copy has to be deleted, otherwise the class-scope press would shadow the base version and the anonymous-namespace entries would shadow the shared one. Other test files may hold more copies and still need a look. Existing tests should keep passing unchanged.